Page calls are judged by a locality flag the backend attaches to each message. They should instead be judged by the address the web view is showing now, so a message from a document being replaced gets no decision. The GTK start-page test must check the reported address.

Today the GTK start-page test checks that the first page message carries `first.origin.local` as true. That means the backend decides locality per message and the core trusts it. The conformance work moves that decision. The backend reports every address its web view comes to show, and the core keeps the last one per label. Locality is then read from that stored address, and a message from any other document is answered with "the page is being replaced". So the per-message flag probably goes away, and this assertion has nothing left to read.

Rather than drop the check, I want the test to pin down what the backend now owes the core. The GTK harness should record each reported address. The test should then expect that list to contain "main weft://localhost/index.html", meaning the label "main" followed by the address it shows. The other assertions stay as they are: the message body, the origin url, the window and webview labels, and the hand-over to "weft://localhost/next?x=1". The harness recording probably needs adding alongside this.